The edit test host can only send whole clicks into a plug-in editor window. Testing a plug-in's GUI the way a user works it also needs drags, the mouse wheel and key presses. Those let us check that knobs and fields respond and that the plug-in reports edits to the host.

Today the X11 top-level window class only implements SendClick. That forwards to x11::SendClick, which descends to the deepest child under the point and sends a press and then a release. A drag needs the press and the release as separate steps, with pointer motion in between. So I am splitting the helper into a SendButton that takes a press flag, and SendClick becomes two calls to it. The wheel is just buttons 4 and 5. For motion I warp the real pointer with XWarpPointer rather than synthesising MotionNotify. A window holding the pointer capture after a press should then see genuine motion, as during a drag.

Keys go to a window directly, with no point lookup. So SendKey walks down from window_ with XTranslateCoordinates until no child is found, capped at 64 levels. It then hands the deepest window to the shared x11::SendKey, which I am lifting out of WindowTestDriver::Key. The interface, the header and the command-line tool change too. A test should pin down that a drag's press, motion and release arrive in that order, and that a key reaches the nested child.